`tavu run SCRIPT` reads whatever path it is given with no limits. A FIFO can hang it. A device or a very large file can fill memory. A script that contains control bytes ends up echoed raw in the error message. A session script is a small text file of a few hundred lines, so the command should refuse anything far bigger than that and refuse anything that is not a regular file. Its errors should print only readable text. The help text should state the size limit so users know it exists.

Right now `Run` opens the script with `std::ifstream` and copies all of `rdbuf()` into an `ostringstream`. If the open fails it reports only "cannot read". Nothing checks the file's size or what kind of file it is. A FIFO, a device or a huge file is read until it blocks or until memory runs out. The path also goes straight to stderr, and it might contain terminal escape bytes.

The project already has `sim::ReadFileBytes`, which takes a size cap and returns a reason when it refuses. The scenery loaders use it, and it is being changed to open with `O_NONBLOCK` and inspect what it opened, so a FIFO cannot hang it. I'll use it here with my own cap, `kMaxScriptBytes`, set to 1 MiB, which is far above any real script. I'll view the bytes as a `string_view` and pass that to `ParseSession`, so nothing is copied again. Writing a second ad hoc reader just for scripts would be worse. When the read fails, the message is "tavu run: PATH: why" passed through `sim::Printable`. It stays `EXIT_USAGE` so the exit status does not change. I'll also update the SCRIPT option help to mention the 1 MiB cap.

The parser needs matching changes. `Tokenize` should reject NUL bytes, `ParseSession` should skip a UTF-8 byte-order mark, and `SessionError::Format` and the echoes in `Session` should go through `Printable`. Tests should cover these cases: a FIFO path returns `EXIT_USAGE` without hanging, a file just over 1 MiB is refused, a path containing escape bytes prints in escaped form, and a script that starts with a BOM parses normally.